Several astronomy calculations used by the object selection screens still read global state. Planet positions, visibility estimates and the chart's date and time do this for the observer's preferences, the site's sky brightness and the coordinate mode. The callers already hold an observer and build an instant, so the same data reaches the routines by two paths. The routines should take what they depend on from their caller. Then the selection screens, object info and finder views agree and can be tested without global setup.

Right now RebuildCurrentObject calls ComputePlanet with an observer and an instant, but the coordinate mode comes from somewhere inside it. ShowVisibility hands EstimateVisibility the aperture, the focal length and GetSiteSkyBrightness(), and the observer's traits are picked up out of sight. ShowSelectedOnChart passes SetSkyDateTime the loose year, month, day, hour and minute after the object pointer, so the routine builds its own time. Each routine depends on more than its signature says.

The fix is to make the caller supply these values. ComputePlanet now takes preferences.word[pref::coordinateMode] ahead of the body pointer. EstimateVisibility takes SkyObserverOf(preferences) first, and the brightness comes from SiteSkyBrightnessOf(observerLocation) instead of a global getter. SetSkyDateTime takes an instant from MakeInstant(CurrentObserver(), …) before the object. I could keep the old overloads as wrappers, but then both paths stay in use and can drift apart. Changing the signatures makes the compiler flag every call site. That includes the object info form, the finder views and their tests, which use the same calls and need the same edits. The MakeInstant call in ShowSelectedOnChart leaves out the seconds argument, so I should check that it has a default. The planet path still passes 0 there explicitly.

The tests call the new signatures with the same arguments the forms use. The planet test then still matches the displayed RA and Dec, and the eyepiece tests still find a magnification above zero. A new criteria-limits test pins a known site and time. It checks the telescope limit, the date copied into the criteria, the sky values and the cap of 7 on naked-eye magnitude.